Re-encoding video uses one thread for decoding, encoding and writing, so a multi-core machine sits mostly idle. Each re-encoded video stream should be able to encode and write on its own thread, with codec threads set by "codec_threads" and the pipelining switched by "encoder_thread". While that runs, the progress line and the statistics file must stay correct. The output size, PSNR, picture type and the per-frame lines with frame number and time must be read without racing the writing threads, and two video outputs must not garble the shared statistics file.

Right now the progress and statistics code assumes that one thread does everything. OutputSize calls avio_seek with SEEK_CUR on the first output's AVIOContext, and with final set it also calls avio_size. Both read the context's position and buffer state, which the muxer changes on every write. ReportProgress reads ost.LastErrors for PSNR. WriteVideoStats reads ost.FrameNumber, ost.NextOutputPts, ost.LastQuality and ost.LastPictType, and it reads VideoBytes. It also opens VstatsFile lazily the first time it is called.

Once a re-encoded video stream's encoder and writer run on a thread of their own behind a queue, every one of these reads becomes a race. The worst is the AVIOContext: the encoder thread writes packets into it while the loop thread asks for its position. So OutputSize takes the file's WriteLock around both calls. The other writers of that file will take the same lock. WriteLock lives in TOutputFile as a unique_ptr so the struct can still be moved. The scalar figures become atomics in the stream record, and VideoBytes becomes an atomic too. Most uses then compile through the implicit load. Two do not. Converting to AVPictureType needs an explicit load of LastPictType. The conditional that picks encoder->error or LastErrors probably needs an explicit load as well to get a plain uint64_t on both sides.

The statistics line has a subtler problem. With the queue in place, the loop thread has already advanced ost.FrameNumber and ost.NextOutputPts for later pictures by the time the encoder thread writes the line for an earlier one. Reading those fields then would stamp the wrong frame and time. Making them atomic would only remove the race, not the wrong values. So I split the writer: WriteVideoStatsAt takes the frame number and next output time explicitly, and the encoder thread passes the values it captured when the picture was queued. WriteVideoStats stays as a thin wrapper that passes the live fields, so the single-thread path keeps printing the same values it prints now. The whole of WriteVideoStatsAt runs under VstatsMutex, the lazy fopen included. Two video outputs' threads could otherwise both find the file unopened, or interleave the pieces of their fprintf calls.

Some edge cases remain. The final report still reads encoder->error straight from the codec. That should be fine only if the encoder threads are finished before the final report runs, and I still need to confirm the ordering. OutputSize checks Context and pb before taking the lock. I think that is acceptable because the context is probably not replaced mid-run, but the run's end and teardown still need a look. The progress figures may be slightly out of step with one another, which is tolerable for a report.

Tests should run with encoder_thread on and two re-encoded video outputs sharing one statistics file. Every line should be whole, and each stream's frame numbers and times should rise in order. The results should match a run with encoder_thread set to 0. A thread-sanitizer build should show no report for OutputSize, the PSNR figures or the statistics writer.